When I pick a different part, whatever I typed into the tag panel but didn't press Set for is lost. The Filename column also doesn't match the names the next split will actually write, especially after ticking or unticking parts. Typed tags should survive switching parts, and Enter in a tag field should set them. The Filename column should show the names the split will really use.

Today the form knows only whether the tag panel holds edits (tagsEdited_), not which record those edits belong to. So when I select another part, for instance by clicking in the overview in FormMouseDown, the panel refills and the typed text is gone. I'll add tagPanelPart_, which holds the record the panel shows and is 0 when it shows none. I'll also add StoreTypedTags, called before the panel moves to a different part; clicking the part it already shows must not trigger a store. The list rows then probably need their texts from the editor's pending copy (PartListTexts) rather than the stored record alone. I'll also connect returnPressed on each tag field to BtnTagsSetClick.

The Filename column currently computes PartFileName per row from the part index. That ignores which parts are ticked, even though a tick renumbers the parts after it. Rather than duplicate the numbering, I'll add ShowPartFileNames. It fills the column from PlanPartFiles, the same plan the split uses. It runs after RefreshPartList and after every RefreshPartRow whose part is in the list, with signals blocked so the row-change handler doesn't fire, and unplanned parts get an empty name. Cut dragging that swaps neighbours has to carry the record along too. Tests should pin down that typed tags survive a part switch, that Enter behaves like Set, and that filenames renumber when a part is unticked.